The names of the files the preview review writes (the numbered frame PNGs, the snapshot, the window icon and the runtime JSON report) are spelled out as literals in more than one place. The benchmark and the review can drift apart without anyone noticing. The names should have one definition that every user shares, and a test should lock them down.

Right now the frame step benchmark builds "frame-%1.png" itself, padding the index to three digits with zeros. The review and its tests probably carry their own copies of these names. I want the review-output module to own them through small functions for frames, snapshot, icon and report, so callers stop formatting strings themselves. The benchmark will then call the frame name function. The review itself still needs a look so that it uses these functions too.

In the review-output test I'll add a data-driven case that pins the exact strings. Frame 0 gives frame-000.png, frame 9 gives frame-009.png and frame 23 gives frame-023.png, which covers padding at one digit and at two digits. The other cases are snapshot.png, window-icon.png and runtime.json. The test compares literals on purpose and does not rebuild the format, so any change to a name breaks it and can't slip through. Downstream tooling that reads these files probably depends on the exact names, so a literal test is the right guard.